Book files saved with Windows (CRLF) or old Mac (lone CR) line endings are read wrongly: records can be merged or get stray carriage returns in their fields. Any mix of CRLF, LF and CR should end a line, so records sort correctly whatever editor produced the file.

The line reader behind SortedRecords probably splits only on '\n'. That leaves a trailing '\r' on each CRLF line, which would then end up in the last column and affect collation. A file using lone CR would come through as one long record. A tempting fix is to split on '\n' and trim a trailing '\r', but that still fails on lone-CR files. So I want a scan that treats '\r' as a terminator and swallows a directly following '\n', so that CRLF counts as one break.

The edge cases matter here. "\r\r\n" must give exactly one empty line between "a" and the next line, not two. A terminator at the very end of the input must not add a trailing empty record. The tab still has to separate columns, so "e\tx" gets the name "e". The test mixes all three endings in one input, including the CR-then-CRLF case and a final lone CR. Under the Japanese collation it expects the names "", "a", "b", "c", "d", "e". That pins down both the line count and the ordering.